The benchmark floors are incomplete. We can measure the bare cost of the running mean and of a linear regression's prediction and learning step, but not a logistic regression's learning step or a regression pipeline's learning step, where a standard scaler runs before the linear model. Without those, we cannot tell how much of those calls the binding costs. The native harness's per-call times also move with whatever else the machine is running, which makes comparisons noisy. Add floors for both learning steps, callable like the existing ones, and make the harness's timings steady under background load.

Today the floor object holds a MeanFloor and one LinearFloor. LinearFloor::learn computes the squared-error gradient g = predict(x) - y and runs a single SGD pass: w_i -= eta * (x_i * g), then b -= eta * g. learn_one checks for two positional arguments, reads y with to_double, converts x into the reused scratch vector, and calls that step. The native harness times each body with std::chrono::steady_clock over 7 rounds and keeps the best per-call figure. Wall-clock time counts any moment the process is descheduled, which explains the noise.

For the logistic floor, the natural move is to split LinearFloor::learn into a step(x, n, g) that takes any loss gradient. Squared error then becomes step(x, n, predict - y), and log loss becomes step(x, n, logistic(predict) - y). I want drel::logistic from the core's logistic_regression header rather than a hand-written sigmoid, so the floor computes exactly the function the core does and differs from it only in everything around it. The classifier's target is a bool. The cheapest reading is args[1] == Py_True, which skips any conversion. That is deliberate for a floor, but it means anything other than True reads as false, so a benchmark should pass real bools.

The pipeline floor is a standard scaler in front of its own LinearFloor. Per feature it does a Welford step: delta = x - mean, then mean += delta / count, then m2 += delta * (x - new mean). It then takes var = m2 / count, uses a divisor of 1 when 1e-12 > var and sqrt(var) otherwise, and scales x by the new statistics into a scratch row before the linear step. On the first sample m2 is 0, so the divisor is 1 and the scaled value is 0. This is the order I believe the core pipeline follows, scaling by the updated statistics. I still need to check that against the core's pipeline step, and check that the epsilon comparison matches it too.

Rather than copy learn_one three times, I'll write a template learn_method over the target type and a lambda passed as a non-type template parameter. It handles argument counting with the method's own name, reads the target by type, converts x, and calls the lambda on the floor object. Making the lambda a template parameter keeps the call inlined, so the floors pay no indirection the core wouldn't. This needs C++20 and <type_traits>. The new members have to be placement-constructed in floor_new, the pipeline's three vectors sized to n, and destroyed in floor_dealloc. Both methods also need entries in the method table with docstrings naming the operation they mirror. The header comment should list them as well.

For timing, I'll replace steady_clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) turned into nanoseconds. That measures the CPU time the loop actually used, which is steady under load. It counts every thread in the process, but the harness loops are single-threaded, so that's fine. <chrono> can go, and <time.h> comes in. The best-of-7 structure stays as it is.

Tests should pin down a few things. The logistic floor's weights after a couple of True and False samples should match a hand computation that uses the core's logistic. The pipeline floor's first step should see zero scaled features, so only the intercept moves, and later steps should use the updated mean and variance. Both methods should reject a wrong argument count, naming themselves in the error. The harness's reported times should still be positive and finite.